Substituting a value for a variable still recurses once per level of the body on the native stack. A body nested deeply enough, through left parts, right parts and binders, overflows the stack and crashes. Such bodies are easy to produce, for example from deep list literals. Substitution should handle a body of any depth with bounded native stack, including on a thread with a small stack. It should still share every subtree that does not contain the variable, and the result should still come back classified. The engine's shared headers are also moving under core/, so the tests need to follow them.

Today substitution is `substitute_classified`, which works on borrowed cells. If the body's free-variable bits don't include the variable, it returns the body itself. If the body is an atom, it returns the value. Otherwise it looks at the pair's shape. A `\\` binder on the left keeps the left part and recurses into the right. A `{` form gets its own handling, and everything else recurses into the parts. Every level of the body is a C++ frame, so stack use grows with the depth of the path to the variable. That sits badly next to the rest of the machine: the reducer walks with its own `stack_` of frames, and cell release already avoids recursion. Substitution is the one place where a deep term still turns into a deep native stack.

The fix is to walk with an explicit work stack. I descend only into parts whose free bits contain the variable and reuse the other parts as they are. On the way back I rebuild each level with `classified_pair`, so every new pair is classified when it is made and no later classification walk is needed. I could instead run evaluation on a thread with a huge stack, or hope the compiler turns one side into a loop. But the first only moves the limit, and the second can't cover a path that alternates between left and right. `classified_pair` currently lives privately in the reducer. It has to sit where both the reducer and substitution can reach it, probably beside `classify_new_pair` in the classification header. The reducer's frame handling keeps calling it unchanged.

The edge cases follow the recursive version exactly. A subtree without the bit is returned shared, including the whole body when the variable doesn't occur. An atom that does carry the bit is the variable and becomes the value. Under a `\\` binder the binder part is kept and only the body is rebuilt. The `{` case needs the same care, and I'll check its exact shape before I fold it into the loop. The path can switch sides at every level, so each stack entry has to record which side it descended into and what it borrowed from the other side.

Other changes come with this. The headers move from engine/ and library/ into core/, so this test's includes switch to `core/classify.h` and `core/tables.h`. They are reordered so the system headers come before gtest. Several comment blocks in the test and nearby files are also realigned to the formatter's line width, with no change in behaviour.

The test should pin down stack use directly rather than trust that one million levels overflow a default stack. I'll run `substitute` on a pthread created with a 1 MiB stack. The helper returns void so gtest's ASSERT macros can be used inside it. The body puts `x` at the bottom of one million levels, cycling through a pair with the path on the left, a pair with the path on the right, and a `y` binder. Because `y` differs from `x`, the binder never shadows the variable, and the test exercises both pair sides and the binder case throughout.

After substitution the result must be non-null and have no free variables. Following the same alternation from the top (left when the depth index is a multiple of three, right otherwise) should reach exactly one million levels and end at the atom `5`. The result and the body are released on the main thread afterwards, which also depends on release not recursing.